Tests on the simulated Mac cannot see which system services the program queries, or in what order. Tests need to check, for example, that the program asks whether it is trusted for Accessibility, or checks screen-capture permission, at the right moment. The simulated Accessibility service should report such queries to a record that the world keeps, so tests can read it.

Today SimAccessibility::isProcessTrusted simply returns trusted_, and nothing notes that it was asked. The world, SimMac, is gaining a SimCallTrace, calls_, that holds what the program asked of it in order. The other simulated services (privacy, workspace, displays, notifications) are getting the same hook. I give SimAccessibility a non-owning SimCallTrace* trace_, null by default, plus setCallTrace. isProcessTrusted records "Accessibility.isProcessTrusted" before it returns. A pointer set after construction, not a constructor argument, lets SimMac attach the trace only at the end of its constructor. That way, queries the world makes while it builds itself, such as the Dock refreshing Accessibility, are not counted as the program's asking. With a null pointer nothing is recorded, so a SimAccessibility used on its own keeps working.

I trace only isProcessTrusted for now. copyAttributeValue is probably queried heavily and would flood the trace, so I leave it alone. The pointer must not outlive the world, and calls_ is declared before the services it serves, so that holds. A test should build the world and check that no call appears before the program runs. It should then call isProcessTrusted and check that the entry appears once, in order with the other services' entries.